When the working-timer counters file is damaged or cut short, loading it goes wrong today. A file that ends early is rejected as a whole, and the counters are left as they were. A file that parses but holds nonsense, such as negative or enormous counters, an impossible maximum, or a countdown above its starting interval, is taken at face value. A file that is there but cannot be read may be written over later. I want load to keep every field a short file holds whole and zero the rest. A damaged or unreadable file should be set aside and every counter zeroed, so a machine due for service keeps reporting it.

Right now `load()` streams the 15 `qint64` counters, the two `double` maxima, the reserved string list and the two countdowns in one pass. Apart from stopping the reserved-list loop when the stream fails, it then checks the stream only once, at the end. If the status is not Ok or bytes remain, it logs "contatori invariati" and assigns nothing. So a file that was simply cut mid-write loses even the fields it holds intact. A file whose values are absurd passes, because nothing checks a value, only the stream shape. The countdowns `revisionDate` and `revisionPortion` are the part that matters most. Keeping whatever values were in memory probably means a machine that was due for service stops saying so. Zero is the "due" value, so zero is the right fallback.

I am moving the parsing into a private `readFields(const QByteArray&)` that reads into locals and commits only at the end. Each field is read whole or not at all. When the stream runs out inside a field, that field and every later one become 0. When a whole field is out of range, the function returns false and changes nothing. The limits I need are a counter ceiling, `counterLimit` = 2^40, which is far above any real seconds or pieces count. The maxima have to be between 0 and `maximumLimit`. I write that check as the negation of the in-range test so a NaN fails too. The countdowns may not exceed `REVISION_DATE` and `REVISION_PORTION`, their start values. The countdown loop only runs while the stream is still whole, so a file cut inside the reserved list leaves both countdowns at 0. After reading, `ReadCorruptData`, such as a malformed string in the reserved list, is refused. So is a fully read stream that still has bytes left.

On refusal, `load()` calls `keepDamagedStore(path)` so the next `save()` cannot destroy the evidence, then `clearCounters()`. A file that exists as a regular file but fails `readWholeFile` gets the same treatment. I guard that with `isRegularStoreFile` so a truly missing file keeps the existing "contatori invariati" path. The header says the missing-file case writes a file with full intervals, and that must stay. The counters, error and user-settings loaders are moving to the same keep-aside pattern, so this stays consistent with them.

I am not keeping the monolithic read and just adding range checks after it. That would still throw away a cut file's good leading fields. It would also mix "short" and "damaged" into one outcome, when the two should behave differently. I am also not zeroing only the countdowns on damage. If any field is implausible, none of the fields can be trusted.

To stop load and save drifting apart on field order, I add `counterFields()`, returning pointers to the 15 counters in file order. `save()`, `readFields` and `clearCounters` all use it. `save()` still writes the maxima, an empty `QStringList` and the two countdowns after the counters. The format does not change.

Tests should pin down several cases. A file cut at various offsets should keep the whole leading counters and give zero for the rest, with both countdowns 0. For the refusals, each should leave every counter 0 and the file moved aside:
- a negative counter, or one above 2^40
- a NaN or over-1000 maximum
- a countdown above its start
- one trailing byte
- a corrupt reserved string

An unreadable existing file should behave the same way. A missing file should still produce the full-interval default. A save–load round trip must reproduce every field exactly. An empty file probably counts as short, so every counter reads 0, and that case deserves a check too.